Several source lines run past the project's column limit, and a few trailing comments are aligned unevenly. The formatting checker flags them, which adds noise to reviews. These spots should be laid out the way the formatter wants, with no change in behaviour.

The test in this file checks that UTF-8 output contains a long expected statement, a single call to contains wrapping a string literal. Together with the EXPECT_TRUE around it, the line runs past the column limit. The other files have the same kind of drift. TPendingRows::Take has a ternary assignment that is too long. A test case in the text reader tests has an overlong byte-string literal. Some member comments are padded with irregular spacing, and the CopyAscii16 signature and one SSE2 expression are broken across lines where they would fit on one.

I'm only letting the formatter's layout win. I'm breaking after EXPECT_TRUE( and leaving the literal whole, because splitting the expected text would make the assertion harder to read. In the reader test, splitting the literal into adjacent pieces leaves the bytes the same. Adjacent C string literals concatenate, and the split falls right after "\r\n", so no hex escape runs into the next character. No test needs to change. The existing suites should pass exactly as before.